The light parameters of a multilayer land-use entry, such as k_extinct and LAI_scale, accept text like "nan" or "inf" without complaint, because strtod parses it. Such a value then spreads silently through the model. The entry should be refused with a clear message naming the key and the value.

Inside MultilayerLanduseType::ParseEntry, the lightParameter lambda returns the fallback when the key is missing. When the key is present but has no "=", it refuses the entry and also returns the fallback. Otherwise it passes the text straight to std::strtod and returns whatever comes back. strtod accepts "nan", "inf", "infinity" and their signed forms, and it also overflows to HUGE_VAL on something like "1e999". So a non-finite k_extinct or LAI_scale gets stored and poisons every later light calculation. I will check the parsed number with std::isfinite, which needs <cmath>. When it fails I call RefuseEntry with a message that quotes the value text and the key. This matches the irrigation parsing that now rejects non-finite numbers too.

I still return the number after refusing. That is the same as the "no =" path, which also refuses and then returns. Probably RefuseEntry records the fault, so what gets returned matters little, but that needs a look. A test should feed "nan", "inf", "-inf" and "1e999" and expect the refusal message each time, while an ordinary value still parses unchanged.